The rule for storing a double result into a single-precision field currently exists only inside the machining-time adder. Other interpreter work, such as the rapid, linear and arc moves now being implemented, needs the same behaviour so that every float field rounds and rejects errors as the control does.

Right now AddSeconds in the anonymous namespace forms the sum st.MachiningTime + seconds as a double. If that sum is not finite or its magnitude exceeds numeric_limits<float>::max(), it returns CalculationError and leaves MachiningTime alone. Otherwise it casts to float and stores. That check-and-store is the control's general rule for single-precision fields, not something special to time. The move executors that are leaving their empty stubs will probably write positions and other float state, and they need the same rule. Copying the three lines into each of them would invite drift.

So I am pulling the rule out into StoreSingle(float&, double) and declaring it in the header next to FeedTimeOutcome. It returns bool, because callers map a failure to their own outcomes. AddSeconds becomes a one-line mapping onto Added or CalculationError. The boundaries must not change. Exactly float max and negative float max are stored. NaN and infinity are rejected, and so is anything past float max in magnitude, and in every rejected case the field keeps its old value. Tests should cover those values directly on StoreSingle. They should also confirm that a feed-0 time still reports CalculationError and leaves MachiningTime as it was.